A failed allocation in the offset-array routines (dvector, dmatrix) is reported the same way as a numeric failure such as a non-converging SVD. Callers and the MATLAB/Octave bindings cannot tell "out of memory" from a numeric problem. Allocation failures should surface as a distinct out-of-memory error, with the same message texts.

Today dvector and dmatrix call numeric_fatal on a null block, and that throws NumericError. This is the same exception the SVD routines use for "must augment A" or non-convergence. The gateway then maps every NumericError to the kind "numeric", so a memory shortage is labelled as a numeric fault. The project is moving from NumericError and ScanError to a single EegscanError carrying an ErrorKind. I give allocation failures their own exit, numeric_out_of_memory, which throws kind outOfMemory. numeric_fatal stays for genuine numeric conditions. Each call site then states its own meaning, and callers don't have to pick the kind apart by parsing message text.

The three messages stay exactly as they are. The partial-release path in dmatrix still runs before the throw. The header comment for these routines, and the DVector owner's note that mentions NumericError, both need rewording. The owners release on any error now, not just a numeric one. The test that refuses allocations should assert the kind is outOfMemory, alongside checking the message and that nothing is left outstanding. The jacobi test has to expect EegscanError.